The open-space plan that cameras are planned and checked against has no idea of the free-standing columns in the rooms behind the doors. A camera can stand inside one, or look through one at the robot, and the checks do not flag it. Those columns should block both eyes and sightlines.

The Plan constructor fills its grid with passage, glass and hall volumes, and everything inside those fills counts as open. Right now the columns that factory_passage.cpp places in the rooms behind the doors are left out. So ClearLine and the eye-inside-a-wall test treat those spots as empty space. The fix is to fill each column's footprint with a default Cell(), which is what the plan uses for wall, after the passage fills so that it overwrites them. There are two columns either side of the glass centre line at kWallRoomMinX + 700 and kGlassPlaneX − 700, offset 1150 in z, and four in the hall beyond at x 16600/18000 and z −18400/−16400. Each is 200 square, matching the placement there. I prefer this to a separate obstacle list because every existing query then sees the columns without any other change.

These coordinates have to stay in step with factory_passage.cpp, so the comment names it. The file header should say that the columns now count as walls. Shots that used to pass may now fail, probably the shards and high shots beyond the glass, so their positions or timing likely need a look. The robot check could also test both shoulders against walls. A test should put an eye inside a column and also place a column between eye and robot, and expect both to be flagged.